Local replies built by the service need to carry one more piece of per-reply data alongside the existing fields. The replies that only signal a dropped connection must still build cleanly, without missing-initializer warnings, and must carry an empty value for that new data.

Right now `Service::Impl::answer` builds its "drop" reply in two places with a four-element brace initializer, `{0, "", "", true}`. One of these is the outside-route path, where `dropAfterRunning` is set. The other comes after the JSON reply is produced. The fields are probably a status, two strings and the drop flag, and `body` is one of the strings. Once `LocalReply` gains a fifth member, those initializers still compile. The new member would be value-initialized, but builds with missing-field-initializer warnings turned on would flag them, and a reader could not tell whether leaving it empty was deliberate. Spelling out `{}` as the fifth element keeps the aggregate form and makes the intent plain. I choose that over adding a dedicated drop-reply constructor, because the struct is used as a plain aggregate elsewhere.

Every other place that brace-initializes `LocalReply` still needs a look, probably including `jsonReply` and `runOutside`. A test should pin down that a dropped reply has the drop flag set and the new member empty. It should also check that JSON replies still get their body rewritten through `expandServiceAddresses`.